When a child process that runs part of a test hangs, the test harness waits for it forever. The test never fails on its own. CTest eventually kills the whole test for taking too long, and nothing is left to say which child hung or why. I want a child that never ends to turn into an ordinary test failure after a generous deadline. The failure should name the child. The hung process should be killed and reaped so it doesn't linger. Callers should be able to tell a timeout apart from a normal exit or a crash.

Today RunChild forks, runs the body, and then does a blocking waitpid(pid, &status, 0). If that call doesn't return pid, it returns a default ChildResult with exitCode -1. So a child stuck on a lock or in an endless loop blocks the test process indefinitely. The Stop helpers in the fixtures have the same blocking waitpid after their SIGTERM. When such a test hangs, the only outcome is CTest's timeout, and it gives no gtest message and no program logs.

I'll write a small polling reaper. It calls waitpid with WNOHANG every 10 ms until a deadline. If the child is already gone, waitpid reports ECHILD, and I count that as done rather than as a hang. EINTR just keeps the loop going. On top of it sits a second helper that kills with SIGKILL and then does a blocking reap when the time runs out. After SIGKILL that blocking waitpid is bounded.

I'm not using alarm() or a SIGCHLD handler. Both would touch process-wide signal state inside gtest, and other code may rely on it. Polling is simple and cheap at this scale. I'm putting the helpers in this shared header so the fixtures' Stop functions and the lock-holder child in the stop test can use the same code, each with its own, shorter deadline.

The RunChild deadline has to be far beyond any real need, so that slow machines don't produce false failures. 180 s still fires before a typical CTest timeout. When it fires, RunChild records ADD_FAILURE with the pid, and sets a new timedOut flag on ChildResult. Callers can then attach more context, such as the daemons' logs. Once killed, the status decodes as signal SIGKILL, so exitCode stays -1 and signal is set. pid < 0 still returns the default result.

The headers needed are cerrno and csignal. A check worth adding: a child body that sleeps past a shortened deadline should give timedOut set and a recorded failure. A normal child should still report its exit code.